When a user clicks a cell in the LED panel table, the window's status bar does not say which LED that cell stands for. Clicking a row header does not name the ring either. The panel is edited by ring and position, so finding the right LED in a large table is guesswork. A click on a cell should show its ring and position, such as "Ring 2, position 3", and a click on a row header should show just the ring, such as "Ring 4".

The LED panel table view passes clicks to its delegate and headers but tells the user nothing about where they are. The command tree's old status texts were raw coordinates like "Left button mouse click at (table) index (1,0).", sent through a showMessage signal that the window had to connect. That test is going away, so those raw texts should not come back here. I want the table itself to say where the user is. A QStatusTipEvent reaches the window's status bar through the normal status-tip handling, probably without a new signal or connection. On a cell click the view builds "Ring N, position M". On a vertical header section click it builds "Ring N".

The hard part is the mapping. Rows are not rings one-to-one, because frames are separated in this table. With two frames, model row 5 has to give ring 2 and header section 7 has to give ring 4. Model column 2 has to read as position 3. I need to check how the model lays out separator or frame rows and derive the ring from that, not from the raw row number. Separator rows and any click outside a cell should probably send no tip.

The test builds a two-frame table and installs an event filter on the view that records the last StatusTip text. It shows the view and clicks the centre of index (5, 2), expecting "Ring 2, position 3". Then it clicks inside header section 7 and expects "Ring 4".